Once a read session has continued past its record's block into the next one on the ring, seeking by time or position no longer works properly. The seek should always be relative to the record's own block, even after a continuation, so a caller can jump back into the recording.

Right now SeekTime and SeekPos hand straight off to ctx->block.SeekTime and ctx->block.SeekPos. After Continue has moved the context on, ctx->block is whatever block the read reached, not the record's block. The seek is relative to ctx->record, and that record's segment sits in its own block, so it gets looked up in the wrong place. The existing test only checks seeking in the non-continued case, which matches this.

I'll add a helper, ReturnToOwnBlock. If current_block already equals own_block, it just reports whether the block is open. Otherwise it closes the current block, sets current_block back to own_block and reopens it with OpenBlock using Load::kWithIndex. If that fails, both seek calls return -1. I prefer this to seeking across blocks, because the seek code already assumes the record's own block. The test should seek after a continuation too and expect the frame at kT0+30.